The splash, about and help windows, the design window, the adviser and the model still carry form-style names like frmSplash, Help_Form, Frame1_Click and Timer1_Timer. These say nothing about what the code does. Rename them to descriptive names so the code reads clearly, with no change in behaviour.

Today the splash test builds a frmSplash with a hand-over callback, shows it, and finds its child timer by the object name "Timer1". It dismisses the splash once through the chosen trigger and waits until the hand-over count is 1. While the splash still exists, before the deferred delete, it calls Frame1_Click and Timer1_Timer directly. After a 150 ms wait it checks that the count is still 1. Those two method names tell the reader nothing. The same problem affects frmAbout, Help_Form, Choke, CoreAdviser and the model's CAP_Click and Design_Results. The rename covers all of them, together with the header moves into adviserwindow/ and model/.

In this test I only switch to the SplashScreen header and type, and call dismissByClick and dismissByTimer in place of the old methods. I keep the "Timer1" object-name lookup as it is, because the test still finds the timer by that name. I should check that SplashScreen still sets that object name, or the lookup fails. The test must go on pinning that hand-over happens exactly once, whichever way the splash is dismissed. The program entry point, the picture tool, the help test and MainWindow's forward declarations all need the same renames.